The notes demo steps abort the whole run whenever a precondition fails. This happens when the notes list is empty, when the caret sits in no note, when the caret's note author wrote no other note, and in the filter step when the author drop-down lists no author. Each of these throws a runtime error. These situations are ordinary for some documents, and the demo should say what it skipped and carry on to the next step instead of stopping. A run over such a document should still produce a readable transcript to the end.

Today SelectNoteRowStep::Run throws std::runtime_error when listBox->CountRows() is 0. MoveCaretIntoNoteStep::Run throws when no note sits at the caret, and again when it finds no other note by the same author. In the filter file, FilterNotesStep::Run throws when the author drop-down has fewer than 2 entries. Each of these states depends on the document the demo happens to run against, so a missing row or note is a normal case, not a broken invariant. Treating it as fatal cuts the transcript short.

I'll replace each throw with a line written to context.out that states the condition and what was skipped, for example "the notes list is empty: no row selected" or "the caret is at no note: not moved", followed by an early return. I considered catching these errors in whatever runs the steps, but that would also swallow real failures. Keeping the decision inside each step means the message says exactly what didn't happen. The filter file no longer throws, so its stdexcept include goes. This file still uses std::runtime_error elsewhere, probably in the helpers, so it keeps the include. While here, I'll put the IControlView include in sorted order and wrap the long output lines.

A later step may depend on an earlier one that now skips. FilterNotesStep now records the drop-down selections in mEntriesBefore before it picks anything, and RestoreFiltersStep re-picks only entries that are at least 0. That should make an early return harmless, but it needs a look: FilterNotesStep returns before mEntriesBefore is filled, so its default values must be negative for the restore to do nothing. Tests should run each step against a document with no notes and against one where the caret's author wrote a single note. They should check that the skip message appears, that nothing throws, that the caret and navigation.opened are untouched, and that later steps still print their output.